A packed archive entry can claim any unpacked size, as long as its packed size clears the head minimum. Opening such a member may then try to set up for a huge output that its few coded bytes could never produce. Members whose stated sizes are impossible should be rejected as a bad table, before anything is sized from them.

Today OpenArchiveMember rejects a packed entry only when its data runs past imageSize or when packedSize is below kPackedHeadSize. Nothing ties entry.dataSize to entry.packedSize. A tiny packed body can therefore declare a very large dataSize, and whatever is later sized from dataSize takes that number on trust. The codec now bounds expansion: one coded byte stands for at most kPackedMaxExpansion unpacked bytes. So the coded bytes after the head, times that factor, give a ceiling on dataSize.

I want the bad-table check to call the shared PackedSizesPossible rather than repeat the arithmetic here. That keeps ReadPackedHead and the member table in step. The helper keeps the old head-size minimum, so that case is still covered. Stored entries skip the check, because for them packed is false. An empty member with only the head is still allowed. The codec tests cover the bounds at 12 bytes. An archive test should probably also pin down that an inflated dataSize now gives kArchiveBadTable and -1.